When applying a normalized config fails and the normalizer falls back to the default, the whole config is replaced. That drops the start-up meta, such as the protocol a browser start asked for. The fallback should keep those start-up entries while still restoring everything else from the default.

Today restoreDefault in ConfigNormalizer tries to restore the default file, assigns default_ over *target_ wholesale, and logs the warning "config.normalizer: apply failed, restore from" plus the default file path. The meta section is not really user configuration. It carries what this start-up was launched with, like the protocol a browser start requested. Overwriting it with the default's meta makes the process forget why it was started, even though those entries are still valid. The smallest fix is to copy the default and then put working_.meta back on target_. I am not trying to merge meta into the default file or skip the fallback. The file on disk stays as it was, and only the in-memory config changes.

The existing test FailedSaveFallsBackToTheDefault compares the result to default_ exactly, so it has to change. For each failure case it should expect the default with meta taken from the user config, and the warning text should stay the same. I will rename the test to say that the start-up meta is kept.